The file lock only offers a blocking acquire that waits until a timeout or until the context ends. Some callers need to schedule their own retries. They want to open the lock file once and then make single attempts that answer right away whether the lock was taken. No waiting should happen inside the lock.

Today FileLock exposes Acquire, which takes a context, a path, a timeout and an exclusive flag, and keeps trying until it succeeds or gives up. The object stores only the fd. A caller that wants to interleave lock attempts with other work cannot make a single non-blocking try. I'll split opening from locking. A static Open will create the file with mode 0600 if it is missing, open it read-write and close-on-exec, and lock nothing. A TryLock will call flock with LOCK_NB, with LOCK_EX or LOCK_SH chosen by `exclusive`. It returns true on success and false on EWOULDBLOCK, retries on EINTR, and reports any other errno as an error.

For that error message to name the file, the object now has to keep its path. That means a `path_` member, a constructor that accepts the path (defaulting to empty so the existing fd-only construction still works), and move construction and move assignment that carry `path_` across. The test should open two handles on the same path in one process. It should check that the file's permissions are owner read and write only. It should show that the first TryLock succeeds, the second handle's TryLock fails, and the second succeeds once the first calls Unlock.